Under a dark or high-contrast desktop scheme, this window still forces the light palette on itself and everything on it. The white card and its texts should keep their fixed light look so they stay readable, while anything drawn in system colours should follow the desktop's scheme. It matters most for low-vision users, and it should also hold when the scheme changes while the program runs.

Today MakeForm sets widgets::LightScheme on the whole window. In BuildLayout every control here is made in that scheme, including the white Shape15 at {0, 0, 260, 232} with its black border and the texts drawn on it. That is fine for the card's contents. The cause of the problem is that the light scheme is applied window-wide instead of only to what lies on the card, so the window's own colours never follow the desktop. The shared forms code is gaining a scoped forms::CardScheme. While it lives, the parent is in the light scheme, so colours read at creation are the light ones. When it ends, controls made during its lifetime that sit fully inside the card rectangle keep that palette, the parent is reset to an empty palette, and anything else follows the desktop.

For this window I name the rectangle kCard and pass it both to CardScheme and to Shape15, so the two cannot drift apart. Everything in BuildLayout appears to sit on the card, so letting the destructor end the scope is probably enough. The about box needs an explicit End() before its OK button, but that case does not apply here. A control that pokes past kCard would fall back to the desktop scheme, so the other geometries still need a look. The contrast test should check every text here under light, dark and high-contrast palettes, both when the palette is set before the window is made and when it changes while the window shows.